In explainRule, the Mapping case writes the "对照表：%1 行" text twice, once for a loaded table and once for the row count a recorded run keeps, and it is easy to let one drift from the other. Keep the same three outcomes but write the text in only one place, so a wording change cannot miss one.

Right now the Mapping branch first returns "对照表：%1 行" filled with rule.table->size() when the table is loaded. Otherwise it uses a ternary that returns the same string filled with rule.tableRows when that is nonzero, and "对照表（未载入）" when it is not. The row-count text therefore lives in two places. The comment about recorded runs also sits awkwardly after the first return, as though it belonged only to the second.

I'll merge the two: if rule.table or rule.tableRows is set, build the string once and pick the count with rule.table ? rule.table->size() : rule.tableRows. Otherwise fall through to the not-loaded text. The precedence stays the same, because a loaded table still wins over a recorded count, and a zero tableRows with no table still reads as not loaded. The other branches don't change. This is only tidying, so the useful tests are the three outcomes: a loaded table's size, a recorded count when there is no table, and the not-loaded text when both are absent.